There is no way to change the line style of several selected shapes at once. Editing shapes one by one is tedious. Users want a bulk line change that applies one chosen style's colour, line type and width to every selected shape. For straight lines it should also apply the end form and arrow size. Cancelling must change nothing.

The editing helpers already have SetLineColour and SetFillColour. Both walk the selected shapes through forSelectedShapes, which also covers the member shapes of selected groups. Neither carries a whole line style. The line-property dialog edits a copy of the plot info and gives back a PlotKindStyle plus PlotLineYaWide. What is missing is a helper that takes those results to the selection. I want it in the edit-ops layer next to the other style setters, not written into the dialog code, so the command that runs the dialog stays thin. That command should push an undo snapshot only after the dialog is accepted.

Colour, line type and width apply to every shape. End form (MLineTanten) and arrow width mean something only for straight lines, so I gate them on MLineType == 0. That way rectangles and other shapes do not pick up arrow settings. The header needs the PlotInfo include for PlotKindStyle. A test should select one straight line and one rectangle. It should check that Cancel leaves no undo step. After Accept, both shapes should take the colour, type and width, only the line should get the end form, and one undo should restore everything.